The price-path segment cache is keyed by a hash of series and day, and once it reaches a fixed entry cap it drops everything. In a long session that has touched many products and days, every day's segments get thrown away and rebuilt again and again, and the live ones vanish along with the stale ones. The cache should instead keep the segments for the days the simulation is currently at, drop only old days, and not grow without bound.

Today `PricePaths::Segment` looks up `Hash(series.key, day)` in an unordered_map. On a miss it empties the whole map if `kMaxSegments` (1024) is reached, then builds the path and stores it. That wholesale clear is the problem. It does not follow what is live, so a session spanning many series and days keeps discarding the current day's segments. A collision between two hashed keys would also return the wrong path. The day table cache has the same pattern with its 512-table cap. So I want one small shared cache keyed by the exact (owner, day) pair, ordered by day first. When a newer day is inserted, it sweeps out everything more than a set number of days older. Twelve days covers the day before across the longest holiday.

Segment then does a Find on (series.key, day) and an Insert of the built path, and the cap constant goes away. The hash is still needed to seed the path. An older day asked for again is simply rebuilt, which is fine because the path is a pure function of the seed. The header needs the new member and its include. Tests should check that revisiting a swept day gives an identical path, and that the number of entries stays bounded as the day moves forward.